The main window's menu, toolbar and shortcut actions have fixed Chinese captions and tooltips. The rest of the interface is being made translatable, but these texts cannot be picked up for translation or swapped at runtime, so a translated build would still show Chinese menus. Make every action caption and explicit hint translatable under the main window's translation context. When an action has no explicit hint, its tooltip and status tip should still be the caption without its accelerator, taken from the translated caption. With no translation loaded, the menus, toolbar and shortcuts should look and behave exactly as they do now.

Today `buildActions` walks a static `ActionDef` table. Each entry holds an object name, a caption and a hint stored as `char16_t` literals, a key sequence string, an enabled flag and a callback. Each caption goes into a `QAction` through `QString::fromUtf16`. The hint becomes the tooltip and status tip. When the hint is empty, `plainCaption(a->text())` is used instead, which strips the accelerator from the caption. Because the strings are raw UTF-16 literals handed straight to `QString`, lupdate never sees them and no translator can affect them.

The cause is simply that the texts never go through `tr`. They can't be wrapped in `tr()` inside the initializer, because the table is a static array of plain pointers built before any `QString` exists. So the literals have to stay as static C strings that lupdate can still extract, and the lookup has to happen later, in the loop. That means switching `caption` and `hint` to `const char *` and marking each one with `QT_TR_NOOP`. The loop then calls `tr(d.caption)` and `tr(d.hint)`. The table sits inside the `TMainFrm::buildActions` member, so lupdate should put the entries in the `TMainFrm` context, which is the same context `tr` uses at runtime. The export-choice dialog has a namespace-scope table and needs `QT_TRANSLATE_NOOP` with an explicit context. Here the enclosing class supplies it, so the plain macro is enough. I'll note the context in a comment on the struct so nobody later moves the table out of the member and silently breaks the lookup.

I considered keeping `char16_t` and translating with `QCoreApplication::translate` on a converted string, but lupdate wouldn't extract those literals, which defeats the purpose. Another option is a separate caption lookup keyed by object name. That would duplicate the table and let it drift out of step, so I'm rejecting it.

There are a few edge cases. An empty hint now has to be detected as an empty C string (`*d.hint`) rather than an empty `QString`. Entries without a hint must stay untranslated and fall back to the caption, because `tr("")` would be a useless catalogue entry. The fallback should strip the accelerator from the already translated `a->text()`, so that a translated caption with a differently placed ampersand, like the existing `&X退出` style, still gives a sensible tip. `tr` on a `const char *` decodes it as UTF-8, which should match how these sources are stored, though I should confirm the source encoding. The name, key, enabled flag and callback columns are not user text and stay as they are. Key sequences in particular must not be translated, or shortcuts like Ctrl+O would change per language. Some longer entries will need re-wrapping to fit the line length.

Other dialogs are moving to `tr` in the same way, including a shared `NamedButton` helper and common Ok/Cancel texts. This file only needs its own table converted. I should still check that the project's translation setup scans this source, so the new entries actually reach the `.ts` files.

A test should build the main window with no translator installed. It should assert that each action, found by object name, has the same text, tooltip and status tip as before, for example that `btnDelete` keeps its explicit hint and that `actExportDat` gets a tip equal to its caption without the accelerator. A second check should install a small translator for the `TMainFrm` context and confirm that a caption and a derived tooltip both pick up the translation, while shortcuts stay the same.